Editable query results break, or quietly become read-only, when the SELECT gives its table an alias or names it with a schema or in quotes. Live editing of a single-table SELECT adds hidden key columns to the select list. Today it adds them unqualified, or not at all for engines without a row id. Those hidden columns have to name the table exactly as the statement does: by its alias if there is one, otherwise as written with schema and quotes. Otherwise the rewritten statement fails or picks up the wrong column, and saving a row changes nothing or changes the wrong row.

The single-table SELECT recognizer tokenizes the statement. It keeps each token's upper-cased text, its text as written with quotes stripped, its start offset and whether it was quoted. It reads an optional schema prefix and the table name, then skips an optional AS and alias, and the alias is thrown away. The caller sets up live editing and is about to prefix every hidden key column with the table reference: one per key column, plus the row id column when the table has one. It needs the exact source text that names the table's columns inside this statement. With an alias, only the alias is valid. Without one, it is the table as written, including `main."My Table"`-style quoting, which I cannot rebuild from the unquoted text plus the quoted flag without losing doubled quotes.

The simplest fix is to copy the text out of the original SQL rather than rebuild it. For that each token needs an end offset as well as its start. The tokenizer already knows every end. For a quoted name or a literal it is `q`, the position just past the closing quote. For a word it is `j`, and for punctuation it is `i + 1`. I add `end` as the last member so the existing positional initializers only grow. In the parser I note the start of the first name token and its end, and move the end forward if a `.name` follows. The range from start to end becomes `TableRef`. If an alias token is accepted, `TableRef` is replaced by the alias's own source range, so a quoted alias keeps its quotes. Whitespace around the dot, as in `main . t`, is copied verbatim. That still works as a qualifier.

Literal tokens also get `q` as their end, for consistency, although they never become a table reference. If the statement is rejected later, `TableRef` is simply unused. The header needs the new field and a comment. The caller must use `sel.TableRef` for every hidden column. The old hidden row id constant that injected an unqualified row id goes away there.

Tests should check `TableRef` for a plain name, `schema.table`, a quoted name with doubled quotes inside, `AS alias`, a bare alias and a quoted alias. A keyword that follows the table, such as WHERE or ORDER, must not be taken as an alias.